The Qt test harness that drives a simulated board does its own connection setup. It opens the serial port, builds the exchange thread, attaches the ring to the board operations, starts the thread, and tears all of this down again by hand. The application's connection logic does the same work separately. As a result the harness does not exercise the real connect, close and settle path, and it drifts whenever that path changes, for example now that board operations take program settings. The harness should open, run and close the board link through the same connection object the program uses.

Today QtBoardExchange builds the link piece by piece. It holds its own BoardOperations, a unique_ptr to a SerialPort and a unique_ptr to a TNewThread. The constructor opens the port with a local PosixSerialOpener and link::OpenPort. It then builds an ExchangeContext with a hard-coded delay, attaches the thread's ring to ops_ and starts the thread. The destructor stops the worker, resets the thread and closes the port. onRingState forwards the ring's idle state into ops_, and onRequestFailed calls the free dropFailedRequest on the thread. All of this duplicates what link::Connection now does, and BoardOperations now needs a ProgramSettings, so the hand-built version no longer matches the real one.

I'll replace the three members with a ProgramSettings and a link::Connection. The opener becomes a member, because the connection keeps a reference to it. Member order matters here: opener_, tick_, clock_, prompts_, state_, mainThread_ and settings_ are all declared before connection_, so they exist when it is constructed. ops() returns connection_.operations(). ringEmpty() has to cope with ring() being null before connect or after close, so it treats a missing ring as empty. onRingState becomes a no-op, on the assumption that the connection tracks ring idleness for its own operations. That still needs a look in Connection to confirm.

In the source file the constructor sets settings_.DelayTime, then calls connect and throws if it fails. The destructor calls close. dispatch calls connection_.settle() after processing events, and onRequestFailed goes through connection_.dropFailedRequest. The HandFilledPanel fixture also has to pass a settings object to BoardOperations. The existing exchange tests should still pass unchanged; that, plus a clean close, is what pins this down.